Several diagnostics problems come together here. When adb lists no phone, Kelvane only says no device was found. It cannot tell a phone that offers USB debugging but is held by another adb server from a phone plugged in only for file transfer. The activity log is one shared file, so it becomes unusable when another user owns it or it is a link or a directory. When a mirror ends with an error, the user gets no reason. The checklist judges the pass's own choice of phone rather than the phone picked in the UI.

Today the header declares a Places with adbCandidates, scrcpyCandidates and a single logPath, plus two buildSnapshot overloads. The comment on those overloads describes up to three commands run in sequence, with the pass blocking at most three times (diagnosticsCommandTimeout + killGraceSeconds). Nothing here reads the USB bus, re-judges a snapshot for another phone, or interprets how scrcpy exited. The view model builds its own log path from CommandRunner::logPath and runs the pass with default places, so the shared-log problem and the empty "no device" answer both come from this interface.

I want Places to carry two more paths. The first is privateLogPath, a per-user log that takes over when the shared one cannot be used, empty meaning there is none. The second is usbDevicesDir, laid out like /sys/bus/usb/devices, empty meaning it is not read. I am adding readUSBBus(devicesDir) as a free function that only reads files, so tests can point it at a fake tree. Anything unreadable counts as nothing found, so the pass still never fails. The three-times bound in the comment is no longer true. The Lingguang query now runs once for each authorized phone, and a child stuck in a USB call may not die when killed, so the comment has to say that instead of promising a limit. I am adding judgedFor(snapshot, serial) so the view model can re-judge for the picked phone without running a new pass. No serial falls back to the snapshot's own choice.

mirrorEndReport takes a CommandResult, so this header now includes CommandRunner.h. It returns nothing for status 0, because that means the user closed the mirror. Otherwise it returns "Mirror for <serial> ended (status <status>): <reason>", where the reason is scrcpy's last error line, followed by advice when the output matches a failure Kelvane knows. For that, launchDetached has to report the end back, which means a DetachedEnd callback. withDefaults in the view model then has to thread the same places, including the private log, through appendLog, launchDetached and buildSnapshot.

Tests should pin down the following. readUSBBus on a fake sysfs tree should tell a debugging interface apart from file-transfer-only, and a missing directory should give nothing. judgedFor should handle a known serial, an unknown serial and no serial. mirrorEndReport should return nothing for status 0, use the exact text format otherwise, pick the last error line, and add advice only for known failures.